The van Holde-Weischet analysis sometimes returns fractions with absurd extrapolated sedimentation coefficients. On the bundled three-species example (2.5, 5 and 8 S), at fit ranges such as 6.02–7.05 or 5.99–7.05 cm, the top fraction comes out near −9 S. The lowest fraction can also come out below the slowest species when early scans cut it off at the fit limit. Every fraction's s should fall between the slowest and fastest species present, with or without noise, across resolutions and fit ranges. A stray value like this undermines the whole distribution a user reads off the plot.

Today DivideIntoBoundaryFractions assigns each point in a scan's fit range to a band by its raw signal: q = (signal − baseline)/w, band k = ceil(q − 0.5). The mean radius of each band's points becomes r_ij. When a band is empty, fraction 1 falls back to the inner end's radius and any other empty band fails the analysis. ExtrapolateToInfiniteTime then fits a line through every scan's s(app) for each fraction against 1/sqrt(t).

There are two causes. First, noise on the plateau dips into the top band. With a long plateau in early scans, those stray points sit far out, so the top fraction's mean radius is pulled outward. Its s(app) then falls steeply with time and extrapolates to a large negative value. Second, a fraction that is only partly inside the fit range, such as early scans of a slow species or a scan's offset lifting its baseline into band 1, still contributes the mean radius of whatever is left. That biases s(app), and every scan enters the line whether or not it saw the fraction properly.

For the first cause I'll band points by a monotone fit of the profile instead of the raw signal. I'll use isotonic regression by pooling adjacent violators, running from the inner end outward for sedimentation and from the bottom inward for flotation. The fitted profile is non-decreasing, so each band holds one contiguous run of points, and plateau noise can't reach back into a lower band. I considered smoothing or a noise threshold, but both need a tuning constant, and neither guarantees contiguity. The pooled fit is parameter-free and is the least-squares closest profile.

For the second cause I'll read the fitted profile's band value at the inner and outer ends. A fraction is "seen whole" in a scan only if qInner < f − 0.5 and qOuter > f + 0.5. I'll record that per scan and fraction in a new observed array, with the same layout as fractionRadii. To do that, At has to become a template so it serves unsigned char as well as float. For an empty band that isn't seen whole, I'll place the radius at the nearer end: the outer end when the boundary never reaches the band, otherwise the inner end. An empty band that is seen whole is still a failure, since the boundary skipped it. After filling, each fraction needs at least two scans at distinct times that saw it whole, or the fit is undetermined and I return false. ExtrapolateToInfiniteTime then fits only through observed scans. If observed doesn't match apparentS in size, it uses all scans, to cope with analyses built without the mask. Allocate must size observed too.

Edge cases need care. The case w == 0 leaves qInner and qOuter at 0, so no fraction is whole and the two-times check fails cleanly. For an empty fit range (last < first), the boundary returns zeros. The fitted vector is indexed by point number, so it must be sized to points + 1. The behaviour for flotation depends on the walk starting at the last point and stepping −1. Whether that, together with the whole-band test, is right for flotation still needs a look.

Tests should cover three species over several resolutions and fit ranges, clean, with white noise, and with a small fixed radial pattern. They should check that every intercept lies within tolerance of the range 2.5 to 8 S and that the top fraction reaches near 8 S. The bundled example should be run over the fit ranges that produced the stray value. The existing fast-species test's band of g may need narrowing, since fractions near the edge are now masked differently.